The kill-test helper has stopped writing the storage file after each task it adds. The engine now saves on a saving thread of its own, batching a burst of changes, so a kill can land before anything reaches the file. The helper should again save after every add and print only after that save, so the test checks real writes. Its callback must also build against the new signature.

The helper loops forever. Each time round it adds a task with a 200-character description, so the file grows and a write takes a while, then prints the running count and flushes stdout. The kill test kills it at some point and reads the file it leaves behind. It relied on AddTask saving before it returned. The engine's AddTask now hands the save to its saving thread, one save for a burst of changes. So the printed count no longer means that many tasks are on disk, and a rapid loop may barely write at all.

I could call WaitForSaves after each add. But it also returns when the last save failed, and the save it waits for runs on another thread. Calling the public Save right after AddTask writes synchronously on the helper's own thread before the print, which is what the test needs. The engine's own queued saves still run later on its thread, and I'll say so in the header comment. Save now returns bool; the helper can ignore it, since a failure goes to standard error. The run callback gains a RunResult& parameter, so the no-op lambda needs it too. The test should still show that the file is never corrupted and holds at least the last printed count, though I should check whether a later background save racing a kill affects that.